When the item store is written, any failure comes back as a bare "cannot write the item store …" with no reason given. A failed write partway through can also still be followed by a commit, so an incomplete store may replace the old one. The temporary file has a predictable per-process name and is left behind if the run is interrupted by a signal. KAV_FAULT_WRITE, our failing-write test hook, never touches store writes, so none of this can be tested. Store writing should fail cleanly, give the file-system reason, leave the old store untouched, and be testable through KAV_FAULT_WRITE.

Today a writer builds its temporary name as the store path plus ".tmp-kav-" and the process id. It removes any file already at that name, opens it with SQLite's default VFS, and at close runs COMMIT and then fs::rename over the store. If any step fails, the caller gets "cannot write the item store NAME (PATH)" and nothing more. The writes SQLite makes never reach the counter behind KAV_FAULT_WRITE, so a failing-write test cannot reach the store at all. The temporary name is also guessable, and nothing removes the file on SIGINT or SIGTERM, unlike the other files we write.

The deeper problem is in Release. An INSERT or UPDATE that fails partway records Fail, but the transaction is left as it is. At close, COMMIT may still succeed on a half-written database, or fail because SQLite has already ended the transaction. Either way, the user learns nothing about why. I want the store file to remember the first failed write. Once one exists, Release refuses to commit, and that first reason is the one reported. Each write site in OpenStore, Open and Close goes through one helper. It records the failure and builds the message from sqlite3_extended_errcode: SQLITE_FULL becomes strerror(ENOSPC), SQLITE_IOERR becomes strerror(EIO), and anything else uses sqlite3_errmsg. A failing COMMIT sets the reason the same way; a failing close gives sqlite3_errmsg. If sqlite3_close fails because a statement is still live, I fall back to sqlite3_close_v2 so the handle still goes away. The old explicit ROLLBACK is not needed: without a COMMIT, closing the handle discards the transaction, and the temporary file is removed anyway.

To make faults reach SQLite's writes, I register a thin VFS that passes every call through to the default one. Only xWrite first asks CountWriteForFault, and maps an injected ENOSPC to SQLITE_FULL and any other errno to SQLITE_IOERR_WRITE. That is how the default VFS reports real failures, so injected and real faults take the same path. I could instead check the counter around sqlite3_step, but that counts statements, not writes, and the numbering would not match other files. Making this VFS the default is also wrong: readers would then count writes they never make. So it is registered once, not as default, and passed by name only for writers. The temporary file comes from AtomicFile, which gives it an exclusive random name, removal on termination, and the rename at commit. SQLite then opens that same path with SQLITE_OPEN_NOFOLLOW.

The shim has edges to get right. szOsFile must be our header plus the base size, with the real file placed right behind it. pMethods may be set only when the base xOpen actually produced an open file, because SQLite calls xClose exactly when pMethods is non-null. The shared-memory and fetch methods must check the base iVersion, and xCurrentTimeInt64 needs a fallback. If no default VFS exists, store creation fails with a stated reason instead of crashing.

Readers lose the std::filesystem check and use stat with S_ISREG, so the filesystem header can go. Outside this file, kav and the store-generating tool should both read KAV_FAULT_WRITE the same way. The tool should also install termination cleanup, so faults and signals behave there as they do in kav. That probably means a shared environment parser in the atomic-file code.

Tests should run a store write under KAV_FAULT_WRITE with n:enospc and with n:eio at several counts. Each should exit with the store I/O failure, show the matching strerror text in the message, leave any earlier store byte-identical, and leave no temporary file in the directory. An uninjected run must still produce a readable store.